Reading the tabulated source is too slow, and it loses accuracy in one case: a mu table (integrated in t) when the lens is near the centre. There, the single panel from the limb to the kink converges poorly. Table reads should get faster and keep the same accuracy. The near-centre case should converge as well as the others do. Results must stay bit-for-bit reproducible on every processor, because the summation order is fixed on purpose. Reads sit on the hot path of every fit, so their speed matters.

Today `add_table_reads` splits the table range into pieces and maps each sample into [-1, 1]. It accumulates the Legendre moments of the slope changes with the three-term recurrence, four lanes at a time. For each m it recomputes alpha = (2m+1)/(m+1) and beta = m/(m+1) inside the loop. Each piece uses the 48-point Gauss–Legendre rule, so every sample runs 47 recurrence steps. Four lanes give the processor little independent work to overlap, because each step depends on the one before it.

For a mu table, `pieces_in_t` works in t = tan(phi/2), where r and mu are analytic. A lens inside the limb creates a kink at t = sqrt((1-z)/(1+z)). The code treats [0, kink] as a single piece crowded to the right. It also grades panels past the kink only when the kink sits near the limb. It ignores the mirror image of the kink: the ring r = -z, at 1/t. When the lens is near the centre, kink approaches 1 and that mirror sits only 1 - kink beyond the centre. Its distance from [0, kink] is then about twice that gap, so a polynomial rule on the whole piece converges slowly. I think that is why the code needed 48 nodes. Once the pieces respect the mirror, 32 should be enough, and that alone saves about a third of the recurrence work.

For the fix, when gap = 1 - kink is under a threshold (I'll use 0.5), I grade the pieces from the kink back toward the limb. The first panel has width gap, and later panels grow by graded_ratio. Each panel is then about as wide as its distance to the mirror. I build the edges downward from kink and add them in ascending order. Only the piece touching the kink keeps Crowd::right. The edge array is bounded by max_pieces, and if the loop stops short it closes at 0. Since gap < 0.5 implies kink > 0.5, the first width is smaller than kink. One case needs care: gap = 0 (z = 0) would never advance. I need to confirm that the earlier whole-range branch catches that case. I also simplify the `graded` lambda, because its separate t always equals lo while the loop runs.

For speed, I move alpha and beta into a constexpr table and widen the batch to 16 lanes. I hold the lanes as eight pairs of doubles using the compiler's vector extension. I don't hand the loop to auto-vectorisation or use intrinsics. A two-double vector does each lane with the same correctly rounded multiply and subtract as scalar code, which keeps results identical across processors. I also replace the fmin/fmax clamp with comparisons, which is cheaper and equivalent for finite v.

With 16 lanes, the final reduction becomes a plain left-to-right sum over all lanes, which is still a fixed order. Its rounding differs from the old pairwise sum of four lanes, and the node count has changed too. Any test that pins exact table-read values will need new reference numbers. I should also check that nothing else assumes 48 nodes, such as precomputed weights or the `nu` series sized by nodes.

Tests should compare table reads with a direct high-accuracy integration for lenses close to the centre, with z small enough that gap falls under 0.5. They should also cover lenses near the limb, lenses outside, and z = 1 exactly. They should check that the pieces returned by `pieces_in_t` are contiguous and cover [0, 1]. Finally, they should pin that repeated reads give bitwise-equal results. Sample counts that are not multiples of 16 should be included, so the padded lanes, which have zero change, are exercised.